The headless window system used in tests can only hold the pointer still, or move it when the test itself steps in. That means we cannot test a control that tracks a drag over time, such as a knob following the mouse until release. We need the fake pointer to move as simulated time passes. A tracking loop that never sleeps must end anyway, and the test must be told it spun.

Right now `readPointer` counts the read and hands back the stored `pointer` when `pointerAvailable` is set. `sleep` records the duration and advances `now`. So a tracking loop sees one frozen pointer, and nothing lets the pointer change while the code under test holds control. I want the test to hand over a timed path: each step carries an `after` offset in milliseconds from when the path was given. On each read, every step whose offset has passed takes effect, and the last one stays. Because the fake clock moves only through `sleep`, a loop that polls without sleeping would never see the pointer move and would hang the test.

To guard against that, I keep a count of reads since the last sleep, and `sleep` resets it. Once the count goes past `kSpinReads`, I clear the buttons and drop the path, and the loop ends. I do this once and set `spinDetected`, so the test can fail with a clear reason instead of timing out. I also record the longest run of reads between sleeps, so tests can check that the loop actually sleeps. The path is applied before the `pointerAvailable` check, so time still advances it when no pointer is available. A test should pin down that steps apply at their offsets, that the last step persists, and that spin detection fires.